The stats tool's reports say nothing about refused addresses. These are [Refused] log lines, where someone sent the site an explicit address that the site's list of hosts turned down, which usually means someone trying to use the site as a relay. The reader now tallies them separately per host, but the text, CSV, JSON and HTML reports never show them. Operators need the total count and the hosts being tried, with first and last day, so they can see relay attempts. The formats that other tools read should always include the new fields so their shape stays predictable.

Right now the report writers handle explicit addresses through TopHosts, which sorts report.hosts by requests, breaking ties by host name, and keeps up to top rows. WriteText prints an "Explicit addresses by host" table from that list. WriteCsv writes an explicit_hosts section, and WriteJson builds doc["explicit_hosts"] inline. The Report now has a refused count and a refusedHosts vector made of the same HostRow type, but no writer reads either of them, so refused lines disappear from every output.

I don't want to write a second comparator. I'll move the ranking into a file-local TopOf that takes a vector of HostRow. TopHosts becomes a thin wrapper around it, and so does a new TopRefusedHosts, which the header declares so the HTML writer can call it too. Both lists use the same order, most requests first and then host bytes, so ties resolve the same way in both tables.

In the text report, the host table code is about to be needed twice with a different title and a different count column. A local lambda, printHosts, that takes the title, the count header and the list keeps the formatting identical and avoids copying the loop. The refused line in the totals and the refused table should only appear when report.refused > 0. Most sites never see a refused line, and an empty section on every report would just be noise. The "(none)" label for an empty host and the Clip at kNameColumns carry over unchanged. The HTML page follows the same rule and shows its section only when something was refused. That also guards its use of refused.front(), which would break on an empty list.

CSV and JSON are read by machines, so there I'd rather keep a fixed shape than hide empty data. CSV always writes the totals rows refused and refused_hosts, plus a refused_hosts section with a header row whose count column is named "refused". That section can have no data rows. JSON always adds the two totals and a refused_hosts array right after explicit_hosts. Its rows come from a shared hostRows lambda that takes the count field name as a parameter, so explicit rows keep "requests" and refused rows use "refused". The explicit_hosts output should come out byte for byte the same as before.

One thing to watch: refused lines are not part of requests. DayRow::requests() still only adds hits, misses and explicit, and the refused share in the text totals is taken against report.lines like the other rows. So refused counts never leak into request totals. The per-day table doesn't get a refused column here. I'll leave that as it is rather than change the day layout in every format at once.

For tests, the existing small-site CSV expectation has to gain "totals,refused,0" and "totals,refused_hosts,0" after the clients row, plus the empty refused section after explicit_hosts. The JSON section order test should now list refused_hosts between explicit_hosts and days. Line parsing should be checked for a real [Refused] URL, and for "[Refused] /intranet", which has no full stop in the target and so counts as an ordinary key hit. I'd also add a site with refused lines. It should check that the text and HTML refused sections appear, and that the refused hosts are ranked and counted apart from explicit ones.